Several of the route and form test classes repeat the same setup. Each one holds its own test environment and scripted dialog recorder, builds them in init(), tears them down in cleanup(), and includes the same support headers. The Thunderbird route tests are one of them. Every new test class copies this block, and the copies can drift apart, for example in the order things are torn down. The Thunderbird tests should use the common test base instead. What they check about the keystroke tool, the program calls and the error boxes must stay exactly the same.

Right now TstThunderbird derives straight from QObject. It owns a std::unique_ptr<TestEnv> and a std::unique_ptr<ScriptedDialogs> named d. Its init() builds both, and its cleanup() resets d and then env. It also includes QtTest, memory, core/SettingsStore.h, support/ScriptedDialogs.h and support/TestEnv.h itself. The other test classes I'm converting (the SMTP settings form, the Outlook route, the Excel export) carry the same block almost word for word. That is why I want one shared Fixture base in RouteTestSupport.h. It owns env and the dialog recorder, and provides init and cleanup that subclasses can call.

In the shared base I name the recorder dlg, not d. A one-letter protected member inherited by many classes can easily collide with a local variable, and dlg says what it is. So every d-> in this file becomes dlg->. That covers the empty-calls check after a successful send, the last().text checks for the window-not-opened and the line-break-address errors, and the loop over calls in the failure table. The expected texts, counts and icons stay exactly as they are.

This class has no state of its own that needs setting up or tearing down. So I simply drop init() and cleanup() and let the Fixture slots run. The SMTP and Outlook classes own extra state, so they override cleanup and call Fixture::cleanup() after resetting their members. The Outlook class also calls Fixture::init() first. This file doesn't need either. One thing to check is that Qt's test runner finds init and cleanup declared as private slots on the base class. Since they are invoked by name through the meta-object, slots inherited from a QObject-derived base with Q_OBJECT should be found. I'll confirm that by running the suite. I also remove the includes that RouteTestSupport.h now brings in. QElapsedTimer stays because the test times the window-opening wait. I should check that SettingsStore is really reachable through the support header, or that nothing here uses it directly.

Using a mixin or a helper struct built in each test would still need per-class init and cleanup. Inheriting is what removes that boilerplate. That fits, because every one of these classes wants a fresh environment and a fresh dialog recorder for each test.

The test bodies don't change, so the tests themselves pin down the behaviour. The Thunderbird cases must pass unchanged against the new base. If any dialog leaked from one test into the next because the recorder was no longer rebuilt per test, the calls.isEmpty() check and the dialog count of 2 versus 1 would catch it.